The Medline and Pubmed import tests are hard to read and extend. Almost every test declares its own small struct for its cases, and the same parse-and-format steps are spelled out again at each call. Some cases carry name labels that only repeat what the input already shows. I want these tests shorter and uniform, as plain tables of input and expected output, with failure messages that show the input that failed. They must still cover the same behaviour: line-end handling, record fields, unique references, import errors, real corpus records, Pubmed identifiers and the loopback fetch.

Right now each test builds its cases its own way. `PrepareImportText` uses a `Case` struct with `in` and `out`. `RecordFields` uses one with a name, text and fields. The failure loop in the import test uses `Fail`. The corpus test pairs a file with an optional reference, and the identifier test uses a three-field struct. Several places also chain `Fields(ReadMedlineRecord(PrepareImportText(...)).Item)` by hand. None of this is wrong, but it is repetitive, and the struct declarations take more room than the cases themselves.

For the two-column tables I plan to use arrays of `std::pair<std::string, std::string>` and unpack them with structured bindings, so the loops read as `in, out` or `text, fields`. The identifier table has three columns, so it becomes a `std::tuple`, and the file needs `<tuple>`. I am dropping the case names in `RecordFields`. Streaming the input text as the failure message identifies the case just as well, and a short trailing comment covers the two cases whose intent isn't obvious: title not first, and no final line end. A small helper, `Read(text, end)` with CR as the default, wraps the parse-and-format chain. `RecordFields` and the corpus comparison use it.

Some checks are conditional. The identifier test only compared `id` when `ok` was true. I keep that meaning with `EXPECT_EQ(id, ok ? want : id)`, which is trivially true when the call fails. That matches what the test asserted before; it does not add a check on `id` for rejected input. In the corpus test, only the first file had a known reference, `mangalam:2002`. The optional-pointer struct goes away, and I express the check as a single `EXPECT_TRUE` that either the file is a different one or the reference matches. The title and journal emptiness checks merge into one expectation, and so do the empty-library and unchanged-flag checks in the failure loop. That loses a little precision in the failure output, which is acceptable because the input text or file name is streamed with them. I'll also rename the corpus test so its name says it checks that LF and CR LF copies read alike.

In the reference test, the loop variable becomes `std::string`, so the expected message is built with plain concatenation instead of wrapping a literal. The local `Session&` alias goes, and `im.s` is used directly. The block that seeds `smith:2003a` and expects the import to pick `smith:2003` is not kept here. Before I drop it, I need to check that the first-free-suffix rule is still tested somewhere. If it isn't, it should stay, because otherwise nothing protects it.

In the loopback test, I want the settings built in one expression from `key=value` strings instead of two `Write` calls. That relies on a `SettingsList` constructor taking such a list. I need to confirm it exists, or add it alongside, with the same effect as the `Write` calls for `pubmed.url` and `pubmed.timeout`.

The tables must keep the same cases. For `PrepareImportText`, that means both line-end modes over: CR LF, LF and lone CR; empty input; a final line with no line end; one line; common indentation; and a blank first line. The record cases must still assert `MedlineOutcome::Added` before comparing fields. The abstract check stays as it is. The failure table keeps all five inputs with `kImportNoItem` or `kImportNoAuthor`.